Writers ask the dictionary for the same few translated words on every row, and each request goes through the full dictionary lookup again, which makes list output slower than it needs to be. Repeated translations should come back quickly and give the same text as before, also after a language switch. Separately, callers describing conditions need to read the date part of a YYYY-MM-DD text, with a clear error when the text is bad.

Right now TranslateLocked returns "" for an empty key and returns the key unchanged when it does not start with '_'. Otherwise it splits off one trailing character from "!*:?" as a suffix, finds or creates the word in the dictionary, may append a ProgramTag child, and returns the text plus the suffix. That whole search runs on every call. I plan to keep a map from language index plus '|' plus the full key to the finished text. I check it after the empty-key and '_' checks and fill it just before returning. Putting LanguageIndex() in the key means a language change cannot return another language's text. Using the full key, suffix included, stores "_X" and "_X:" as separate entries. Words only gain entries, so a stored text does not go stale and I need no invalidation. The map is a member next to Lock, and TranslateLocked probably already runs under that lock, but I should check. On a cache hit the ProgramTag step is skipped, which is fine because it already ran on the first lookup.

I also need a date reader for the condition descriptions. It calls EncodeDate on the digits at offsets 0 (4 digits), 5 (2) and 8 (2). It catches TConversionError and throws it again with "LanguageUnit: Invalid date '<text>': " in front of the original message. Tests should check that a repeated key and a suffixed key give the same results as before the cache, that a language switch gives the new language's text, and that a bad date raises with the text in the message.